When a test's fake document database is destroyed while a call is still held at one of its holds, that call is left stranded. Either it never resumes, or it resumes later and goes on to use a database that no longer exists. Such a call should instead end cleanly with an "unavailable" error, on a later event-loop turn, without touching the destroyed database. That way tests can tear down a database mid-call safely.

Today a DatabaseHold only knows reached_, released_ and the waiting handle. DatabaseHoldAwaiter::await_resume does nothing, so a resumed call always carries on into the database. DatabaseFaults has no destructor. Its clear() drops the taken holds from taken_ through std::exchange and then releases them, so once the faults object goes away nothing tells a held call that its database is gone. I will give the hold a closed_ flag and a private close() that sets the flag and then release()s. Release already defers the resume through a zero-delay QTimer, which gives the "later event-loop turn". await_resume then throws ServiceError "unavailable" when closed_ is set, so it can no longer be noexcept.

The destructor of DatabaseFaults closes every still-alive taken hold. That includes one already released by clear() whose coroutine has not resumed yet, so clear() must keep taken_ instead of emptying it. To stop taken_ growing without bound, takeHold prunes expired weak_ptrs. DatabaseFaults becomes non-copyable, because a copy would close the same holds twice. The CallGate change follows the same pattern. Tests should pin three cases: a call held when the database dies fails with "unavailable"; a call released by clear() but not yet resumed also fails; and a call released normally still succeeds.